The tests that check a failed icon conversion is reported from Draw are fragile. They match the whole report text with a regular expression, which can break on a platform's regex dialect or on the report's trailing line break. They should pass everywhere while still checking the report.

Today both the fixture inspector test and the icon-choice test assert `ElementsAre(MatchesRegex(".* [0-9]+ Draw Extracting Icon failed .*"))` on the collected reports. MatchesRegex has to match the entire string. The helper's own comment says each report ends with the system's error text and its own line break, and `.` probably does not match that newline. The `[0-9]+` bracket class is also probably unsupported in googletest's simple regex on Windows. So the assertion depends on the platform rather than on what we mean to check.

I could try a more careful pattern with escapes or an explicit newline, but that stays dialect-sensitive. Instead I'll use `HasSubstr(" Draw Extracting Icon failed ")`. The surrounding spaces keep it anchored to whole words. It drops the check on the number before "Draw", which I accept. Wrapping it in `ElementsAre` still pins that exactly one report is made. The same swap goes in both files, along with the using-declarations. While I'm there, I'll add a short header comment to each affected test file saying what it covers.